The trip view's channel plots always show raw metric values: speed in km/h, altitude in metres, temperature in Celsius. Riders who have chosen miles and feet, or Fahrenheit, see numbers and axis labels that do not match their settings. The channels should be plotted and labelled in the user's chosen units, with the conversion covered by tests.

Today BuildChannelSeries takes each record's ChannelValue and pushes it into y unchanged, apart from turning non-finite values into 0. Nothing maps a channel to a display unit or label, so the plot cannot follow the unit settings. Every conversion needed is linear: speed times 0.62137, altitude times 3.28084, temperature times 1.8 plus 32. So I describe each channel's display as a factor, an offset and a label string. ChannelUnitOf derives this from the channel and the unit flags, with bit 1 selecting miles and feet and bit 2 selecting Fahrenheit. BuildChannelSeries then applies value times factor plus offset. The unit parameter defaults to identity, so existing callers keep metric output, and the y extremes come from the converted values. Callers that draw axis labels still need a look so they pass the right unit and use its label.

The test should fix one record's value per channel under different flags. Speed 36 gives 36 with flags 0 and about 22.369 with the imperial bit. Altitude 1000 gives about 3280.84. Temperature 20 gives 20 with flags 0 and 68 with the Fahrenheit bit, which checks that the offset is applied after the factor. It should also check labels: speed reads "[mph]" when imperial, and power stays "[W]" whatever flags are set.